The output report for a load case does not list the p-y multipliers the pile–soil iteration picks for that case. Users cannot check which soil resistance reductions were applied. The report should print the chosen multipliers once per case, when they are chosen, not on every iteration.

In load_case_stage, the per-iteration callback calls soil->update(...) when a soil model exists and stores the returned pivots in other.update_pivots. Nothing else from the soil iteration reaches the report. PileSoilIteration already exposes multipliers(), but if I printed them after every update, the report would repeat the same table on every iteration of every case. So I am adding a chose_multipliers() flag to PileSoilIteration. It is true only when the last update picked the case's multipliers, which happens in mode 0 on the first iteration. The callback then calls report::print_py_multipliers(*run.report, soil->multipliers()) behind that check. Putting the decision in the soil object keeps the mode and iteration logic in one place rather than copying it into the driver.

To make this work, update() has to set chose_multipliers_ to true in the branch that picks the multipliers and clear it on every other call. Otherwise a stale true would reprint the table. I also need the new report header and its implementation. The code assumes run.report is non-null whenever soil is set, which I should confirm. A test should run a case with several iterations and check that exactly one multiplier table appears per case, with the right values. A case without soil should print none.